Parallel deflate of a piece can bring down the whole process. If a helper thread runs out of memory while deflating its blocks, the exception escapes the thread and the program terminates. If the calling thread throws first, its helpers are never joined, which also terminates. Such a failure should instead come back to the caller as an ordinary exception from `deflatePiece`, after every thread has stopped. Tests also need to control how helper threads start, including making a start fail. They also need to ask for more threads than the machine has cores, so the multi-threaded path is exercised everywhere.

Today `deflatePiece` takes the hardware thread count, caps it at `maxDeflateThreads`, and then caps it again at `maxThreads` when that is non-zero. It starts that many minus one `std::thread` helpers. A `std::system_error` from starting one just means fewer helpers. It then runs `run.work()` itself and joins. The weak spots are exceptions. `BlockDeflater` and the per-block output can throw on allocation. On a helper, that exception leaves the thread function and the process terminates. On the calling thread, the join loop is skipped, and the destructor of a joinable `std::thread` terminates too. Several other places in the project copy this same spawn, catch and join loop, so the fix belongs in one shared helper rather than in more local try/catch blocks.

I'll hand the spawning to a shared runner. It starts up to the wanted number of helpers through an injectable `StartThread`, where an empty one means std::thread. The calling thread also works, and whatever a thread throws is rethrown once all have ended. Patching each call site separately would repeat the exception plumbing everywhere. `deflatePiece` gains a defaulted `startThread` parameter, and the header comment has to describe the new failure behaviour. An explicit `maxThreads` is no longer clamped to the core count, so a test can force several threads on a one-core machine. Zero still means one per core, up to `maxDeflateThreads`.

One thread throwing should not leave the others grinding through the rest of a large piece. So `BlockRun::work` becomes a wrapper that sets a `threw` flag and rethrows. The claim loop checks that flag alongside `failed` and `cancelled`, so every thread stops at its next block. Cancellation and zlib failure stay as they are: checked after the run, throwing "Cancelled" or returning false. One edge case still needs a look. A non-last empty piece has zero blocks, so the thread count passed in is zero. The current code still calls `run.work()` once, which returns at once. The runner must not misbehave when given zero.

Tests should pin down four things. A `startThread` that refuses every start, or some of them, still yields every block deflated and a correct CRC. An exception thrown inside a thread surfaces from `deflatePiece` rather than terminating. The other threads stop claiming blocks afterwards. An explicit `maxThreads` above the core count really runs that many threads.